Checking a single file today keeps the whole file in memory whenever it is within the upload limit, which is up to the configured maximum size, 32 MiB by default when the limit is unset or malformed. It does this even though the service usually already knows the file and nothing has to be uploaded. Memory should stay flat for every file: hash it block by block and keep none of its bytes. The rare file the service does not know should be read again when it is uploaded, the way a batch run already does, and checked against the digest it was looked up by.

ReadFileData now takes a Keep flag. When Keep is set, it reserves the full Size in TFileData through Room and has TReadAhead read straight into that buffer. In that mode the reader may run ahead by as many blocks as the file has, and each block is committed to Data after it is hashed. When Keep is not set, up to three spare blocks of up to 4 MiB take turns. ScanFile sets Keep whenever the size is within the quiet max file size, or within TOptions::DefaultMaxFileSize when that value is malformed. So every single-file check of a file up to that limit holds the whole file in memory, just in case an upload follows.

I want the file never to be kept at all. The kept path only pays off when the service does not know the file, and that is the uncommon case. The upload side is also changing to read the file again as it streams and compare it against the digest. Given that, the simplest reader is the spare-block path alone. I drop the Keep parameter, the Kept pointer and the Data.Commit call. Target always returns Spare[Block % SpareBlocks], and TReadAhead always gets SpareBlocks as its depth. That also removes the unbounded read-ahead of the kept mode. I reword the SpareBlocks comment so it applies to every file and not only to files that are not kept.

Edge cases are unchanged. A zero-size file allocates no spares and skips the loop. A file smaller than one block gets spares of its own size. A short read still throws EFileChangedError before any digest is set. Callers need updating. ScanFile stops computing Keep but still records Data.UploadLimit. The upload code in the scan and in TBatchScan has to stream from the file rather than from the kept bytes, so the memory-stream helpers and ChunkSize probably become unused. Other callers of ReadFileData still need a look.

The tests drop the kept/hashed-only loop. They should pin down the same digest for sizes around the 4 MiB boundary, with progress reported once per block at each block start. They should also check that a shrinking or growing file is refused with no digest left behind. The upload re-read needs new tests, probably using real files in a scratch directory.